A rich edit control's vertical scroll bar is unreliable on long documents. Its range is built partly from estimated paragraph heights. As the user scrolls and text comes into view, those estimates become real heights, but the bar is not updated to match. Worse, once the bar has been hidden the window no longer carries WS_VSCROLL, so the control stops updating the bar entirely. The bar's range, page and position should always match the document's current pixel height. That way the thumb and scrolling stay accurate.

UpdateScrollBar currently reads GWL_STYLE and returns early when WS_VSCROLL is absent. The window system clears that bit while the bar is hidden, so an edit that hides the bar means later growth never brings it back. The caller's intent is known only at construction, from the style passed to the constructor. I'll record it there in a new member, FVerticalBar, which is declared in the header next to FHideSelection, and test that member instead of the live style. That keeps the wish stable however the bar's visibility changes.

The second issue comes from the layout now holding per-paragraph estimates. Heights past the laid-out prefix are guesses from length and the default font. Paint calls FLayout.EnsureY, which lays out paragraphs coming into view and replaces their estimates with exact heights, so FLayout.Height() can change during a paint. I'll take the height before EnsureY and call UpdateScrollBar only when it differs afterwards. That avoids a SetScrollInfo on every paint while still correcting the range as estimates resolve. Updating the bar from inside Paint can itself affect the window, so I need to check that it can't cause a repaint loop. Since it fires only on a change in height, and the layout converges, it probably settles. The test should lay out a long document fully and check that nMax + 1 equals the line count times the line height and nPage equals the client height. It should also check that scrolling by thumb, wheel and page moves by the expected pixels.